When a statement is produced from a relative rates folder, the source file it names is written relative to wherever the command ran. Once the statement is filed elsewhere, that path is meaningless. The statement should name the rates file by a full, absolute path.

In RunStatement the table's filePath is set straight from RatesFilePath(request.common.ratesFolder). If the user passes a relative folder, that relative string is what the statement records as its source. The same string is also what RatesFailure receives when LoadRatesFile fails. A relative path only makes sense next to the working directory of that one run, so a filed statement loses track of where its rates came from.

I resolve the path once, at the point where filePath is set, with QFileInfo::absoluteFilePath. Everything downstream then sees the same absolute string, error messages included. This is better than fixing it wherever the path gets printed. The call doesn't require the file to exist, so a missing rates file is still reported through the load failure, now under its full path. I'd still check whether other commands record the rates path the same way. A test should run the statement with a relative folder and confirm the named source is absolute. It should also check that the failure message for a missing file carries the absolute path.